The command-line tool's read, write and display commands keep nothing of an exchange with the transceiver. The graphical program keeps backups and communication logs. The tool should do the same: back up what is read or about to be written, and write a communication log when `--log` names a file. If a backup or log cannot be kept, the tool should say so on standard error and carry on, because losing either one should not stop a transfer.

Right now the CLI command header only declares helpers like UsageError, OpenAsOpenDoes and SaveAsSaveDoes. So RunRead, RunWrite and RunDisplay open the port, run the exchange and never touch a log or a backup. The link code can probably already open an exchange log for a label and attach it to a TKComm, and it has backup routines for before a write and after a read. TWriteForm is also gaining a BeforeExchange hook that uses them. What the CLI lacks is a shared place to wire these in. I'll declare two helpers in this header and give them to all three commands. AttachCliLog does nothing when options.LogFile is empty. Otherwise it opens the log for the label and attaches it to the runner's KComm1. ReportKeptFileProblem prints a non-empty problem with the "tavrin-cli: " prefix and flushes. Keeping these in one header stops each command from repeating the option check and the message format. The header needs transferrecords.h for TExchangeLabel and a forward declaration of TKComm.

There are some edge cases. The write backup has to happen before the first byte goes out, so a failed write still leaves a copy. The read backup takes the outcome, so it can see a partial read. A test should check that a read leaves exactly one backup matching the output file. It should also check that the log's header names the kind, scope, model and port, that the commands in the log match what the simulator heard, that the log ends with the completion marker, and that a write without --log leaves no log.